When a bounded listing decompresses past its room, the readers stop by throwing, and the decompressed count is written into the shared result from deep inside the byte counting. That makes "past the room" look like an error path. The zip and tar readers each recover from it differently, and the result is filled from several places at once. I want running out of room to be an ordinary way for a listing to end. Each reader should stop cleanly and hand back what it counted, including how much it decompressed and whether it stopped for the room, so the caller builds the result in one place.

Today `Work::allow` first calls `checkStop`. When `bounds_.room` is set and `total_` exceeds `saturatingAdd(*bounds_.room, kRoomSlack)`, it throws `PastRoom{total_}`. `Work::gave` also writes `result_.decompressed` on every step that gives bytes, so `Work` has to hold a `Result&`. The throw unwinds through `Decoder::run`, `CompressedFile::read` and the tar and zip loops. `ZipReader::list` catches it and returns `std::max(declared, past.decompressed)`. The tar side presumably relies on the same exception, and `WhatStays` is also handed the result. So running out of room is treated as an exception, and the state that describes it is spread out.

I'll make `allow` return an optional. When the room is used up it returns nothing and sets a flag that `Work` keeps. `Decoder::run` asks before decoding anything and reports a new `pastRoom` status with nothing taken or given. I considered letting `CompressedFile::read` simply return 0 as at the end of the stream, but tar would then take that for the end. At the first block it would even fail with "no tar header". Returning nothing alone would not work either, because `readFull` treats that as damaged data. So `read` returns nothing and exposes `pastRoom()`, and `readFull` checks that before calling `unreadable`, giving `Fill::pastRoom`. For zip, `decompress` returns false, and the walk has to stop when a visitor returns false. `list` then returns a record of what it counted, taken from `declared`, `stays_` and `work_`, including `work_.total()` and `work_.pastRoom()`. Whoever assembles the `Result` from that record needs a look, probably in the same change, and so does `WhatStays` losing its result.

Ordering stays as before: a stop still throws first, and the room check still comes before the bomb limit. Tests should pin down several cases. A bounded gzip or bzip2 tar that runs past its room ends with a count, even before the first header. Genuinely damaged data is still unreadable. Cancellation still throws. A bounded zip that runs past its room reports both the declared size and the decompressed total, flagged as past the room.